The client and supplier registers can't be opened by another screen to add one new row whose boxes are already filled in. Other screens should be able to open this register to insert a prefilled client or supplier. The register should show only that new row. Its confirm command should write the row, close the screen and report the new code. Closing it any other way should write nothing. This lets a screen that meets an unknown party register it on the spot.

Today PartyScreen's FormShow always runs the lookup path through BitBtn3Click and fills the code box. The working set then holds the whole table or one looked-up row, and the confirm button BitBtn7Click writes every pending row. Nothing lets an opener hand over values. The screen registry is gaining a way for the opener to pass those values and for the register to report back the code it wrote. The product register is getting the same treatment, so I'll follow its shape here.

In this header I need two private members, startInsert taking the QVariantMap and confirmInsert, plus a flag saying the screen is in insert mode. That flag lets Edit1Exit skip its lookup and lets BitBtn7Click send the confirm to confirmInsert. I prefer a flag over a separate dialog because all the field bindings and checks already live in this screen. startInsert puts the next free code into the code column and copies only the passed-in columns the set actually has, never the code or ID. It also disables the code box and the navigation and lookup buttons. The new code is taken again at writing in case another workstation took it meanwhile. A test should check that closing the screen without confirming leaves the table untouched, and that confirming writes exactly one row and reports its code.